The two phase helpers used by the superposition step, one for table states and one for the reflected family, each carry their own copy of the same turn computation. The kinetic energy, the band-edge offset, the phase, and the rounding of each part to single precision are written out twice, and the only real difference is which lead edge the energy counts from. Keep the results identical, but have that computation live in one place so the two families cannot drift apart.

Right now `fase` and `fase_reflectit` each take an index, multiply it by `dk_superposicio` to get k, and form E = k²ħ²/(2m) + q_e·edge. They then take ph = E·t/ħ and return cos(ph) and −sin(ph), each passed through `to_single`. The only difference between them is the edge: `energia_alta(es)` for table states, `energia_baixa(es)` for reflected states. That duplication matters here because the single-precision rounding has to agree with what the superposition step produces. If someone later adjusts the rounding or the energy formula in one copy and not the other, the two families would quietly disagree.

I'll pull the shared arithmetic into one helper that takes k, the band edge in eV, t and the mass. Each wrapper then just picks its edge and computes k from its index. I'm not merging the wrappers into a single function with a flag. Keeping the two named entry points leaves every caller unchanged and keeps the choice of edge explicit where it's made. The output should stay bit-for-bit the same, since the expressions and their order are unchanged. Existing tests that compare against superposition output should keep passing untouched, and a focused check could confirm that both wrappers still return what the old inline formulas gave for a few indices and clock values.